The file-transfer tests and the main-form workflow tests each build their own test environment: a temporary directory, a scripted operator, a fast clock, a manual volume watch, app folders, serial ports and, for the main form, a simulated board. Each test also reaches straight into its fixture's fields. Any change to how that environment is built or owned has to be repeated in several suites and breaks every test that touches a field. I want one shared, ready-made test environment, used through a stable interface, so that the suites stop duplicating setup and stop depending on fixture layout.

Today the transfer tests hold a FilesBench through `b` and use its insides directly. They call `b->op` to script the operator's answers and read what was shown. They call `b->volumes` to insert and remove cards and `b->clock` to advance time. They build paths with `b->dir.filePath(...)` and hand `*b->bench` to `collectSdLogFiles`, `sendSdLogFiles` and the `Flows` actions. They also read `b->bench->siteState` and `b->bench->siteLicense`. The main-form test goes further: its `init()` creates a QTemporaryDir, starts a `sim::SimulatedBoard`, resets a ScriptedOperator and builds AppFolders and SerialPorts pointing at the board's device path, all by hand, before wiring them into MainFormServices.

The cause is that the pieces of a test world are spread across public members of each fixture and rebuilt in each suite. Because tests name those members and their types directly, the fixture cannot change how it owns the operator, clock, volumes or directory without rewriting every call site. It also cannot share that ownership with the main-form suite.

I am collecting the shared environment into one object built by a small builder. The main form needs a board, so I ask for one with `withBoards()` and check `isReady()`. Tests then reach each part through an accessor: `op()`, `clock()`, `volumes()`, `folders()`, `ports()` and `settingsPath()`. FilesBench offers the same style with `op()`, `volumes()`, `clock()`, `path(...)` for files under its directory, and `workbench()` returning a reference instead of a pointer. Accessors rather than renamed fields let the owner keep its members private and swap how they are stored. Returning a reference from `workbench()` also removes the scattered `*b->bench` dereferences. I prefer this to a shared base class for the two fixtures: composition keeps FilesBench's card and site helpers separate from the generic world, and lets the main-form test use the world without inheriting file-transfer helpers.

In this suite the work is mechanical but wide. Every `b->op.` becomes `b->op().`, every `b->volumes.` becomes `b->volumes().`, `b->clock.advance` becomes `b->clock().advance`, `b->dir.filePath` becomes `b->path`, and every `*b->bench` or `b->bench->` goes through `workbench()`. A few calls get longer and need rewrapping, such as the chained Cancel answers and the `FilesBench::write` into `dataFolderRoot`. The images suite and the moved card-image test need the same rewrite. The main-form `cleanup()` must reset the window before the world, because the window holds references into the operator, clock, folders, volumes and ports.

A few edge cases need care. The licence test recreates `b` inside its loop with `std::make_unique<FilesBench>()`. Since `insertOnOk` and `messages()` capture `this` and read through `b->` each time they run, they pick up the new bench on every pass. Lambdas queued with `QTimer::singleShot` call `b->clock()` and `b->volumes()` when they fire, so they must still see a live bench. That holds as long as each test's timers fire before the bench is destroyed, as they do now. The QTemporaryDir lifetime moves into the world, so `path("cards/not-mounted")` and `path("image")` must resolve under the same root as before.

The tests should pin down that behaviour is unchanged. The same message sequences, progress texts, site-state steps and copied files must be produced through the accessors. In particular, `scriptDone()` must still hold after each flow, and cards inserted outside a transfer must still be ignored. For the main form, construction must fail cleanly via `isReady()` if the board does not start, and cleanup must leave no board or temp directory behind.